In legacy-encoded XML files, object names with non-ASCII characters are written as raw UTF-8, while every other string goes out in the file's code page. Such names do not read back correctly. All strings, names included, should use one encoding so files round-trip.

Today `WriteProperty` converts string values with `Utf8ToCodePage(v, SystemCodePage())` when `LegacyEncoding` is set, then escapes them. `FillItem` instead pastes `object.Name()` straight into `Name="..."`. `DecodeString` on the read side then decodes a name that was never encoded. I am pulling the encoding into one `EncodeString(utf8, escape)` so both writers share it. Names are identifiers, so they skip escaping; property strings keep it. Having one helper keeps the two from drifting apart again, which a second inline conversion would not.

While loading, names that clash probably need a fresh unique name. `GiveUniqueName` keeps `nextSuffix_` per folded stem, so repeated clashes do not rescan from 1. Report pages will get their own stem through a now-virtual `NameStem`. `readSet_` goes, and I still need to check that none of its uses remain. Tests should round-trip a non-ASCII name under legacy encoding and confirm string properties are still escaped.